When a window closes or moves its block, its generators stop driving their points. If the set-up is saved afterwards, those dead generators are still written out, and restoring the file then fails because they name points nobody serves. Saving should keep only the generators that still run, so the saved set-up restores cleanly.

Today CurrentExtras copies the whole InForce() behaviour into the extras. That includes every generator spec, whether or not its window is still attached. Once a window closes or moves its block, Generators() reports that generator as unattached. It writes nothing, but its spec is still saved. On restore, the behaviour check probably rejects a generator whose point has no server, and the whole set-up is refused. The fix is to rebuild inForce.generators from Generators(), keeping only the specs whose attached flag is set. Reactions and scripts stay as they are. The check that decides whether extras.behaviour is written at all then sees the filtered list. So a set-up whose only generators are detached, and which has no reactions or scripts, saves no behaviour block.

I will extend the existing test for a window that closes or moves its block. After "kept" stays attached and the other generator detaches, the test saves, reads the JSON extras and expects exactly one generator named "kept". Then it restores, expects the names to be just "kept", and re-fetches the document pointer, since restoring probably replaces the documents.